Two things users see when the loan window opens have no test. Start-up shows the window and, once it has painted, gives the program its icon, which should appear at each size the icon comes in, on the window and on its message boxes. Start-up does all of this inside the routine that creates the application and runs the event loop, so a test cannot reach it. The window also has one fixed size. When it is maximised it should be able to grow, and when it is restored it should return to exactly that size and stay unresizable. A regression in either would go unnoticed.

Today StartUp does everything in one place. It creates the QApplication, installs accessibility, builds the start-up form on the stack with QLocale::system(), and shows it. If icon files are given, it attaches a FirstPaintWatcher whose lambda adds each file to a QIcon and passes that icon to QApplication::setWindowIcon. Then it runs exec(). A QTest binary already has its application from QTEST_MAIN, and calling StartUp would block inside exec(). I could rebuild the icon loading inside the test, but then the test would check a copy of the code, not the real start-up path.

So I'll split the work. The icon loading becomes a small inline function. Everything between creating the application and running the loop becomes a template that takes the regional settings as a parameter and returns the form as a std::unique_ptr, with the first-paint hookup connected to qApp rather than a local application object. StartUp then calls that template with QLocale::system(), so its behaviour should stay the same. A test can call the same template with unitedStates() and the program's icon files. The icon arrives only after the first paint, so the test has to wait for the window to be exposed and then use QTRY_COMPARE on windowIcon().availableSizes(). The expected sizes are 16, 24, 32, 48 and 64. The test should also check QApplication::windowIcon(), because message boxes take their icon from there.

The second test covers the fixed size across a maximise. After showActive, maximumSize should equal size. After requesting Qt::WindowMaximized and waiting until the window handle reports that state, maximumSize should become QWIDGETSIZE_MAX in both directions. After restoring to Qt::WindowNoState, the size, minimumSize and maximumSize should all equal the original size. The window manager applies state changes asynchronously, so the checks that wait on a state change need to be a QTRY.